The palette window has no way to bring a palette in from a file or send one out. Users want "Import Palette..." and "Export Palette..." entries on the File menu, so palettes can move between installations. After an import, users should be told what came in.

Import needs a way to pick an existing file. Today the Services bundle only offers a save dialog, and the questions service can only warn through showError. So I am adding an open-file service and an informational message, and the bundle grows a fileOpenDialog reference. This test file has a NoServices stub that implements every service interface as a no-op and builds Services from itself. It stops compiling as soon as the interfaces gain pure virtuals, so it has to follow. I considered reusing getSaveFileName for picking a file to read. I rejected it because that dialog asks before replacing, which is wrong for opening. A separate FileOpenDialog keeps each contract honest.

In the stub, getOpenFileName returns nothing, just as a cancelled dialog would, and showMessage does nothing. The services() aggregate gains an eighth *this, in the same order as the struct members. Tests that never touch import stay unaffected. Any import test will need its own fake that returns a path.